Every path passed to HostPath goes through a full GBK-to-UTF-16 decode and back, even when it is plain ASCII, which is the usual case. That is needless work on a hot path. ASCII-only paths should be converted cheaply, with the same result as before.

Today HostPath always calls base::GbkToUtf16 on the input. It then walks the wide string and rewrites u'\\' as a forward slash, and probably re-encodes the result to UTF-8 for the host. Working on characters rather than bytes is what keeps a 0x5C trail byte inside a double-byte GBK character from being rewritten. But a string with no byte at or above 0x80 has no multi-byte characters at all. ASCII is identical in GBK and UTF-8, so the byte-level rewrite is exactly equivalent there.

So I add a fast path up front. If every char has the high bit clear, I copy the string, std::replace '\\' with '/', and return, falling back to the existing code otherwise. That needs <algorithm>. I test (c & 0x80) rather than c < 0 so that it does not depend on whether char is signed. The empty string takes the fast path and stays empty. Tests should pin down that an ASCII path with backslashes converts to slashes, and that a GBK path whose trail byte is 0x5C still keeps that byte through the slow path.